The function that uploads a picture region with PutImage always sizes its requests from the connection's maximum request length. Callers cannot ask for smaller requests, and tests cannot exercise the splitting logic without a server that reports a small limit. I want a way to give an explicit byte limit per request. The existing call should behave exactly as it does today.

Right now putPicture asks xcb_get_maximum_request_length for the limit, multiplies it by 4 because that value counts 4-byte units, and stores the result in longest. It then sizes its chunks from that: columns is the area width capped at (longest − kPutImageHeader) / 4. Because the limit is read inside the function, the chunking can only be driven by whatever the server reports. I'll move the body into an overload that takes the byte limit as a parameter. The existing signature stays and forwards the same computed value, so current callers see no change. The header gets a matching declaration next to the old one. I prefer this to an optional or defaulted argument because the default depends on the connection.

With a caller-supplied limit, a value below kPutImageHeader + 4 would make the unsigned subtraction wrap, or leave columns at zero. So that case should return early, joining the other guard conditions, and send nothing. Tests should pin down three things. A limit just large enough for one pixel per request still covers the whole area. A limit below the header plus one pixel sends nothing. The original overload behaves as before.